The program's mutexes are plain standard mutexes, so nothing knows which thread holds one. The lock-order rules, such as the caller's mutex before the clock's, live only in comments, and breaking them shows up as a hang. Every mutex, including the one passed to a condition-variable wait, should know its owner so misuse can be caught.

Today `CondVar::wait` takes a `std::unique_lock<std::mutex>`, and the comments here call a plain `std::mutex` fine for short critical sections. The headless clock, event loop, queues, runtime and the rest each hold a bare `std::mutex`. That makes an owner-aware mutex type useless for anything that waits: the interface forces the plain type. So I change the wait signature to take a lock on the owner-tracking mutex and update the header comments to match. I don't add an overload beside the old one, because keeping both would let untracked mutexes slip back into waits.

Every override must follow: the headless condition variable, its `RelockOnExit` helper and `waitForNotify`, and the test fake. A `std::condition_variable` only accepts `std::mutex`, so the fake and the clock's `idle_` need `std::condition_variable_any`. The lock-order notes should point to one place, docs/architecture.md, instead of being repeated. A wait unlocks and relocks the mutex through its own `unlock` and `lock`, so ownership should probably be cleared while blocked and restored on return, including the timeout and `ThreadCancelled` paths. Tests should pin that down, along with the existing true/false results.